Choosing an existing file in "save as" makes the user confirm the replacement twice: once in the system save dialog and again in our own question, which comes after the name is final. For a write-protected file, the dialog may still ask about replacing a file that can never be replaced. Our own check should ask once, or refuse with a message. Separately, when the application runs without an interactive user, any message box or file dialog blocks it. In that mode, messages should go to standard error and questions and file pickers should act as cancelled.

Today every dialog entry point of `QtPlatformServices` opens a modal Qt widget. `saveFileName` calls `QFileDialog::getSaveFileName` with default options, so Qt confirms overwriting on its own. The document component then asks its own question about replacing, or refuses a locked or write-protected target. The user gets two prompts for one decision, and the dialog's prompt is pointless when the component is about to refuse. The component cannot skip its own check, because the final name may be normalised after the dialog returns; the save-as name is lower-cased and given the filter's extension. So the dialog is the one that has to stay quiet.

I'm adding a `Replace` argument to the `PlatformServices::saveFileName` interface with two values, `DialogAsks` and `CallerAsks`. For `CallerAsks` I pass `QFileDialog::DontConfirmOverwrite`, and otherwise empty options. I prefer this to always turning confirmation off, because some callers may still want the dialog's own check. Making the choice explicit at each call site keeps that intent visible. Every caller and every test double of `saveFileName` needs the new argument. The save-as path in the document component should pass `CallerAsks`. The other callers still need a look to pick the right mode.

For runs without an interactive user, a `sansDialogues_` member short-circuits each dialog method before any widget is built. `showMessage` writes the text to stderr. Our messages use `\r` as a line break, so I turn those into `\n` first. `ask` returns `Answer::Cancel`, and `inputText`, `openFileName`, `saveFileName` and `folderName` return `std::nullopt`. Cancel is the most conservative answer, because callers already treat it as "do nothing". How the member gets set, probably from the constructor or a command-line switch, still needs checking where the service is created. I need `<cstdio>` for `fprintf`.

Tests on the document side should pin down three things. Save as passes `CallerAsks` exactly once. A write-protected target produces one message and no question. The protected file keeps its contents, and the document stays modified at its old path. The Qt wrapper itself is hard to unit test with real dialogs, but in the no-dialogue mode it can be checked that `ask` yields Cancel and the pickers yield nothing without blocking.